The velmora-pack command tests are skipped wherever the tool is not built, and the test command line wraps the executable path in POSIX single quotes. That cannot work under the Windows command interpreter. Now that the tool builds on Windows too, the test should run on every system and invoke the tool correctly there.

Right now CommandsExitCodesAndOutput skips itself when VELMORA_PACK_EXE is empty. That guard was for systems where the tool wasn't built. The packer now has Windows-capable paths: file identity instead of dev_t/ino_t, glob matching instead of fnmatch, and MZ images recognized as apps. So I drop the skip and let the test run everywhere. The other obstacle is how the command is built. It pastes the exe path between single quotes. cmd.exe doesn't treat those as quoting, so the command would fail on Windows. A path containing a single quote would also break it on POSIX.

I want quoting to live next to RunCommand, which already differs per platform. So I add a ShellQuote helper to the test support. It uses double quotes on Windows. On POSIX it uses single quotes and escapes any embedded quote as '\''. The test then calls it on VELMORA_PACK_EXE. The expanded args are still passed through unquoted, so any quoting inside the case strings probably needs a look on Windows. The existing cases keep pinning exit codes and output.